The rule for how a section is laid out from the points where it crosses the slab lives as a private helper inside the section-assignment code. Its tick and extension geometry cannot be reused by anything else that builds or redraws sections, so callers outside this file would have to copy it. That rule should have one shared home in the design layer, next to the code that cuts zones along a section. Both interactive assignment and bulk recalculation of sections should use it. Section records must come out exactly as they do now.

Right now the file has a helper, Scrivi, in an anonymous namespace. It takes the crossings of a section line with the slab and rotates each one into the frame of the reinforcement direction. It keeps the lowest and highest along-bar coordinate, extends each end by 25, and places the tick points on the positive side at offsets of 10, 30 and 50. It then rotates everything back to plan and fills X1..Y6 and Direzione of the Sezione. Two places call it: AssegnaSez for the user's pick, and RicalcolaSezioni when it rebuilds the stored sections. Because the helper is file-local, any other code that needs the same section geometry has to copy it.

I'm moving the body unchanged into the design-layer section-cutting unit as TracciaSezione, with the same signature. That unit already holds TagliaZoneSez, so the rule for drawing a section and the rule for cutting along it end up together. I'm not making Scrivi public where it stands. This file is about interaction and view state, so a public helper here would tie design code to it. The zone-direction header was only needed here for the rotation calls inside Scrivi. Once the body moves, I can swap that include for design/TagliaSezione.h.

The move has to keep the edge cases as they are. In both callers, an empty crossing list is handled before the call: AssegnaSez returns when the index is negative, and RicalcolaSezioni skips with continue. That guard still needs checking when I move the code, because with no crossings the helper would write a section built from zeroed start and end points. When there is only one crossing, start and end are the same point, and the line spans just the two 25 extensions. Direzione is still taken from the caller: Vista.DirezioneSezione in one path and the stored s.Direzione in the other.

Other things move alongside this. The section-cutting header moves from the drawing side to design, so every file that includes it needs its include path checked. A test should build a small slab with known crossings in both directions, 0 and 1. It should then check that all twelve coordinates and Direzione come out bit-for-bit the same as before, for both the interactive assignment and RicalcolaSezioni.